The colour picker and the Navigation dialogs each build their dialogs their own way, and it is roundabout. The item templates get serialized into a byte list, copied into a handle, passed to NewDialog and then freed again. Each file also keeps its own hard-coded procID of 5 for the movable modal window. Each one has its own copy of the code that reads semicolon-separated scripted replies from an environment variable, and the two copies are written differently. I want both dialogs built directly from their item lists, using the standard movable-modal constant. I also want scripted replies to behave the same everywhere, so that a fix or change to one dialog's scripting applies to all of them.

Today MakePickerDialog calls ItemList, which assembles a vector of DialogItemTemplate and then flattens it with BuildDialogItemList into a std::string. The picker then allocates a Handle with NewHandle, memcpys the string into it, calls NewDialog with kMovableModalProcID (a local constant of 5), and disposes the handle afterwards. That is why the file pulls in cstring and the memory header. The Navigation dialog code does the same round trip through BuildDialogItemList, keeps its own private Item helper alongside the shared MakeDialogItem, and defines the same procID constant of 5 again.

The dialog manager's NewDialog forwards to BuildDialog, and BuildDialog can probably take a template vector directly. So the serialize-and-parse step is pure overhead for dialogs the platform lays out itself. I'll add NewDialogFromItems next to NewDialog, with the same parameters apart from storage and the item handle, plus a const vector of DialogItemTemplate. It rejects a null bounds rect or more than kMaxDialogItems items by setting dialogDamagedErr and returning null, so callers still see failures through GetDialogError. The header needs dialog_resources.h for the template type. I considered keeping the Handle path and just sharing a helper that wraps it, but that keeps an allocation and a copy that buy nothing. Replacing the magic 5 with movableDBoxProc also makes the window kind readable. The picker's old early return when NewHandle failed goes away because no handle is allocated any more.

The scripted-reply logic is the second duplication. The picker's NextScriptedColor splits ZARIN_COLOR_REPLY on semicolons into a vector each call and indexes it by a taken count. The Navigation version walks ZARIN_NAV_REPLY with find without building a vector. Both reset their count when the variable's value changes. They agree on one edge. With a trailing semicolon, the splitting loop stops at the end and produces no empty final answer. The find-based loop returns false once start reaches the end of the string. I think both treat "a;;b" as having an empty middle answer, but that is exactly the kind of thing I'd rather pin down in one place. A small ScriptedAnswers type constructed with the variable name, plus a free NextScriptedAnswer(&state, &answer), replaces both. Each file keeps one gScript instance, so the picker and Navigation counts stay independent.

For the picker the behaviour after that stays put. An answer that is not a valid "rrggbb" still makes GetColor return false, and the one-picker-at-a-time guard runs before any answer is consumed.

In the Navigation files I'll switch to MakeDialogItem and return the vector. I'll drop the local SetPString in favour of the pascal_strings header, which probably offers an equivalent; the callers still need checking to confirm the signature and the capacity argument match. The getcwd-based WorkingFolder can become NormalizePath("."), assuming NormalizePath resolves relative paths against the working folder, which I should confirm before relying on it.

Tests should pin down the following. NewDialogFromItems returns null and sets dialogDamagedErr for a null rect and for one item past kMaxDialogItems. The picker dialog comes up with its title, movable-modal kind and all its items. The scripted answers are consumed in order, are used up after the last one, and reset when the variable changes. A trailing semicolon and an empty middle answer behave identically for colour and Navigation replies. A Navigation dialog with no default location and no last folder starts in the working folder.